Scene files saved with Windows Notepad fail to load. When saved as UTF-8, the file starts with a byte order mark, so the first keyword is not recognised. When saved as "Unicode", the file is UTF-16 and produces confusing errors. UTF-8 files with a mark should load normally. UTF-16 files should be refused with a message that names the encoding and says how to re-save the file.

Today parse_world_file reads each line with std::getline, bumps p.line, and splits the text into words. Nothing strips leading bytes, so a Notepad UTF-8 file gives a first word prefixed by EF BB BF. That word matches no keyword and the parse fails on line 1. A UTF-16 file starts with FF FE or FE FF and is full of NUL bytes, so its error says nothing useful. I'll handle this only on the first line, where a mark can appear. Stripping three bytes from the UTF-8 mark is simple. Decoding UTF-16 is not worth it, so I'll throw with the path and a "save as UTF-8 or ANSI" hint instead. The compare calls with a fixed length are fine on short or empty lines.

The describes_world check reads the first word separately, so it needs the same UTF-8 stripping or it will misjudge a marked file. CRLF endings probably already work. Tests should cover a marked file with CRLF that loads, including noise_dbfs being -90. They should also cover a UTF-16 input whose error starts with the file name and "the file is UTF-16 text".